When a generation run fails, the progress window stays on screen next to the error message box until the user dismisses it. It should disappear before the error appears. The error box should also stay centred on the screen, with its frame counted.

Right now MessageBoxes::Show only records caption, text and icon when recording is on. Otherwise it builds a QMessageBox and calls exec() without any placement. The progress window is probably released for deferred deletion, so it is destroyed only once pending events are handled. The error box runs its own modal loop that does not destroy windows released outside it, so the finished run's window stays visible beside the error. The fix I'm planning is to hide the progress window at once and still delete it later, rather than deleting it synchronously mid-run. That hiding lives with the progress window code. Here I only make it observable and fix placement.

For the test, each recorded message should capture the object names of the visible top-level windows at the moment it would be shown. The test can then check that "Platform" is visible and "WorkForm" is not, both when the style sheet is missing and when the page cannot be written. For real boxes, I call winId() first so the native window knows its frame, and then KeepCentredOnScreen centres the box including that frame.